When the sector blob file is damaged, a failed blob write during a style-renumbering update only reports the write's own error. The damaged sectors are named only on the spatial change path. The style update should also name every sector that cannot be read, with its layer, in the error and the log, so users know which sectors to repair.

Today the search for unreadable sectors is a member of TSpatialChanger, along with its LayerName helper. It lists every sector's ID and LAYERID, then tries to read each OBJECTS blob. It keeps the first read error and builds a SectorLoadPlace line for every sector that fails. It then rethrows through RethrowWithPlace, and it returns quietly if the search itself fails. It only needs the run context: Db, SysObjects, Host for the spinner, and Log. So it can become a free function taking TRunContext in the shared routines header. I forward-declare TRunContext there rather than include it. The style updater can then call it from UpdateSectorStyles when a write fails, guarded by a flag that is set only while the sector blob is being written. It should be called only after the layer's transaction is undone.

The one behaviour difference is that the member version cached its select in selectSector_, and the free function prepares its own each time. That only happens on an error path, so it doesn't matter. TSpatialChanger's declarations and the includes that are no longer used go. Tests should damage one sector's blob, make a write fail, and check that both changers raise the first read error with every damaged sector and its layer named. They should also check that a failed search, or no unreadable sector, leaves the original write error unchanged.